When a command shows a message box, such as the Help File message, the box currently sits under the hourglass pointer the command set. That tells the user the program is busy when it is actually waiting on them. Boxes and the font dialog should wait under the normal arrow, and the pointer from before should come back afterwards.

Today a click handler or menu command runs under a BusyPointer, which sets the hourglass and restores the saved pointer when it is destroyed. Any message box raised inside that scope inherits the hourglass. The shell test for the help button pins this down: it expects the message's pointer to be kPointerHourglass. The same problem probably applies to the font dialog and to the "File not found" box shown when a start fails. I could clear the pointer at each call site, but that is easy to miss. Instead I make the platform-level messageBox and chooseFont wrappers use an ArrowPointer guard. The guard saves the current pointer, sets kPointerDefault, and restores the saved pointer on exit. This keeps nesting correct: after the box closes, the hourglass is back until the command finishes, and then BusyPointer restores the pointer from before the command.

For tests, I rename this test to say the help message shows under the arrow. It should expect kPointerDefault on the recorded message and kPointerDefault after the click, with an empty stack. Related tests elsewhere check the font dialog and the failed-start boxes in the same way.